The run report (plain text and JSON output) and the IDE each build the result rows and the error text on their own. They cap the rows against names and values in slightly different code and convert CR LF to LF twice. I want one shared way to produce the rows and the error report, so the run report and the IDE's message box show the same text, line and column and cannot drift apart.

Today `TRunReport`'s constructor reserves and fills `_rows` itself, calling `MakeResultRow` while `i` stays below both `values.size()` and `names.size()`. `TfMain::CoreFinish` does the same with `std::min`. `PlainError` takes a `TRunError` and formats it with `ErrorReportText`, replaces "\r\n" with "\n" and appends a newline. `CoreError` repeats that formatting after mapping the column against the editor lines. I'm putting both jobs in the formats code. One helper gives the rows from the names and values spans, up to the shorter of the two. Another builds a complete error report holding line, mapped column, message and the LF-only text. The outcome's `error` then holds that report, so `PlainError` only converts `error->text` and adds `u'\n'`, and `Json` reads `line`, `column` and `message` from the same object.

The outcome type and whoever fills its `error` need to change to store the report. That code still needs a look, and so does the header that now has to bring in the report's declaration, since this file stops including `formats/errorreport.h`. Tests should check that unequal names and values give rows only up to the shorter one. They should also check that CR LF comes out as LF while a lone CR stays, that the plain error equals the IDE text plus a newline, and that the JSON line is the zero-based line plus one.